The SSH tunnel logs the server's host key fingerprint but never compares it with anything, so a different server answering at the same address gets the user's credentials without complaint. The first key seen should be pinned, and later connections whose key differs should be refused before anything of the user's is sent. Users also want to log in with a private key file, not only a password.

The libssh2 binding declares every function it loads in one X-macro list and keeps a small namespace of libssh2 constants. To pin host keys I need two more bound functions. The first is libssh2_session_method_pref, so that before the handshake I can ask for the pinned key's algorithm family first. Without that, a libssh2 or server update could change which key type gets negotiated, and the connection would look like a new key and be refused. The second is libssh2_userauth_publickey_fromfile_ex, for key-file login. I also need the hostkey method type (1) and libssh2's file (-16) and authentication-failed (-18) codes, so that key-file failures can probably be told apart from a wrong password. For a refused host key, no libssh2 code fits. I'm reserving -1000, well outside libssh2's range, and commenting that it is not libssh2's so nobody mistakes it for one.

Whatever resolves the list of symbols at load time probably picks up the new entries through the macro, but that still needs a look. Tests should pin down several things. A mismatching key must fail with -1000 before any authentication call. A first connection should pin the key. The preference string should put the pinned type's algorithms first and still list every other type.